The fake port finder in the serial setup tests has grown wordy. Every accessor repeats the same lock-and-copy body. The by-id and by-path udev links sit in two separate members, which the resolver walks through a list of pointers. The CH340 adapter helper probably has no caller left. I want this fake shorter and easier to read without changing what it reports. The found ports, both link lists and the resolution of a link to its target device should behave exactly as before. It matters because more port-list tests are being written against it.

Today the fake keeps a mutex, the found ports and two vectors of S_DeviceLink: m_ById and m_ByPath. Its setter takes the lock and moves all three in. FoundPorts, ById and ByPath each take the same lock_guard and return a copy of one member. ResolvedDevice also locks, then walks an initializer list of pointers to the two link vectors. It returns the m_Target of the first link whose m_Link equals the path, or the path itself if none matches. The behaviour is fine. The shape is just repetitive.

I plan a small private template, Locked, that takes the mutex and returns a copy of whatever it is handed. The three accessors then become one-liners. I considered a macro or one accessor that takes an enum, but the interface fixes these three virtual overrides, so the template is the least intrusive choice. I also store the two link lists as one array, m_Links, with by-id at index 0 and by-path at index 1. ResolvedDevice can then use an ordinary range-for over the array instead of the pointer list.

The one thing to preserve is search order: by-id is checked before by-path, so an equal link in both still resolves from by-id. Index 0 must stay by-id in both the setter and ById. Locking is unchanged. Locked copies while the guard is held, and ResolvedDevice still takes its own guard.

Next come the adapter helpers. Ch340 probably has no caller now; I still need to grep the tests before dropping it. Prolific keeps the same fields and passes an empty serial as {}. The comment above the helpers now says what they are, adapters as the system would list them, rather than promising three with udev links. The setup form's list is also being widened and its horizontal scroll bar turned off, so its rows are elided in the middle. The translation check now collects QListWidget text and treats text containing " — " as data, so port rows are not flagged as untranslated. The existing tests of this fake should pass unchanged, and any test resolving a link present in both lists should still get the by-id target.